The long-run acquisition test builds against the old files entry-points header, which is going away in favour of the files area's hooks header. When a recording period ends, the test should not draw the next period's screen, because the program's top owns that drawing. The test must keep compiling and keep isolating the acquisition loop.

The LongRunTest fixture includes "files/entry_points.h" to reach files_hooks. Across the project that header is being folded into "files/needs.h". Several things are going with it: the stray SetupLoadedMaxAverage hook in the set-up code, and a number of wirings in the services installer. So this test needs to take its include from needs.h. It already stubs files_hooks::ShowOnAcquisitionScreen, and the installer still wires files_hooks::NewPeriodScreen to NextPeriodScreen.

A long run crosses period boundaries. When a period ends, the files code probably calls NewPeriodScreen, and in this test that would draw a whole screen the fixture never asked for. Stubbing it to do nothing fits how the fixture already silences the screen-status hook and the acq_hooks call log. I will add a short comment saying that the program's top draws the next screen and that here a period only ends. I can't confirm whether the hook would otherwise be left empty or wired for real in this fixture, so an explicit stub is the safe choice either way. What the test pins down does not change: what the program holds after many passes, without screen drawing leaking in.